The load test that measures how long each of many sessions waits for its first status line gives a distorted picture when the session count is large. The client side rebuilds and polls the whole set of still-waiting sockets on every wakeup. That bookkeeping grows with the number of sessions left and gets counted as server latency. The first-status timings should reflect the server alone, with the client paying about the same per answer whether ten or thousands of sessions are still pending. Until then, the numbers cannot be trusted to judge scaling changes on the server side.

Right now FirstStatus builds a fresh pollfd vector and an index vector on every pass of its wait loop. It walks all fds to pick those whose ms entry is still negative, calls poll with a 1000 ms timeout, and then scans every returned entry for POLLIN or POLLHUP. Each wakeup therefore costs time linear in the sessions still waiting. With many sessions, answers that arrive close together queue behind this client-side scan, and the `now - sent[i]` latency picks up time the server never spent. That skews exactly the measurement meant to show how the server behaves under a crowd.

My plan is to register every fd with an epoll instance once, storing the index in data.u64. The loop then calls epoll_wait into a fixed buffer of 256 events, so each pass only touches sockets that actually have data. Keeping poll but reusing the vector would not help, because the kernel and the revents scan are still linear. After a socket is finished, either its "\r\n" has arrived or recv returned zero or less and it is marked 1e9, I remove it with EPOLL_CTL_DEL so it stops waking the loop while other sessions are still waiting. I keep the `ms[i] >= 0` guard in case an already-finished index shows up in the same batch. Leaving EPOLLIN level-triggered is fine: partial lines simply fire again on the next wait. The 60-second deadline and the one-second timeout keep the same behaviour. The epoll fd is closed before the final ReadUntil loop, and the socket fds are still closed afterwards, so epoll state does not outlive its use.

A test run should confirm that every session still gets a timing or the 1e9 marker, and that `left` reaches zero. At large session counts, the reported first-status latencies should no longer climb with the number of sessions merely because of client overhead.